The HTML export's "last run settings" re-read --importance times and Monte Carlo run counts and seeds with their own loose parsing. That parsing can disagree with what the command-line engine accepts. Items like "1x", negatives or empty entries are silently kept or dropped, and the export may report different settings than the run used. Both places should read these values the same way, so the exported report matches the run exactly.

Right now importance_times in the export code walks the text after '=' with strtod. It stops at the first unparsable spot and skips commas, so "1,abc" yields just 1, "-2" is kept, and trailing junk is ignored. The command-line side, in to_times, is strict. Every comma item must be a whole finite number, at least 0, with blanks allowed around it, and -0 becomes 0. It throws BadOptionValue otherwise. Separately, last_run_settings fills mc_runs and mc_seed itself with strtoll and strtoull after calling run_settings, so run_settings alone gives incomplete Monte Carlo settings.

I'll move the strict list parsing into the rel library as importance_times_from_text. It returns an optional, with the reason in an error string, so the CLI can still throw while the GUI just falls back to an empty list. Moving the Monte Carlo fields into run_settings puts that conversion in one place, and the <cstdlib> include here goes away. A bare "--importance" with no '=' still gives no times. Tests should pin the shared parser on blanks, empty items, "-0", negatives, inf and trailing junk, and check that to_times keeps its messages.